The test suites repeat the same small chores again and again. Each one opens, reads and writes files through QFile by hand, makes folders first, and carries its own lambda that names parameterised cases. The case tables are wrapped across many lines, so a case with five or six fields is hard to scan or compare with its neighbours. I want the restore-point folder tests, and the other suites built the same way, to read plainly: one case per line, file setup and checks in a single call, and every suite naming its cases the same way. What the tests check must stay exactly as it is.

In the restore-point folder tests, `Listed` opens each point's file with QFile, expects the open to succeed, and joins the file name with the full contents. `EachLibraryHasItsOwnPoints` does the same open-and-read inline in its loop. `KeepsNamesAndLimits` makes the library folder with `mkpath` and then opens and closes an empty `notes.txt`, so that a file that is not a point sits in the folder. Both `INSTANTIATE_TEST_SUITE_P` calls build their cases with `testing::Values` and pass a lambda that returns `info.param.Name`. Other suites copy all of these patterns, with only small differences.

I want two shared test helpers and one shared name generator, not a local fix in each file. `FileBytes(path)` returns a file's contents as a `std::string`. `WriteBytes(path, bytes)` writes a file, with empty contents by default. `CaseName` returns the case's `Name`. Because every case struct has a `Name` field, `CaseName` can be a template over the parameter type, so one function serves `TKeepCase`, `TNameCase` and the case structs in the other suites. A helper local to this file would only move the copying around, and it would not help the process, settings and library-choice suites, which have the same chores.

A few details need care. The "OneSave" case stores `"A\r\n\x80\xff"` and expects those exact bytes back. So `FileBytes` must read in binary mode and build the string from the raw byte array, with no decoding and no newline translation, or the case that guards code-page safety would stop guarding it. `WriteBytes` replaces the `mkpath` in the keeping test and the `mkdir` in the process test, so it has to create missing parent folders itself and report failure through its return value. That lets `ASSERT_TRUE` still stop the test when the setup fails. The settings fixture keeps its own `mkpath` because it also needs the "empty" folder that holds no file. `FileBytes` should make a test fail when the file cannot be opened, as the old `EXPECT_TRUE(file.open(...))` did, instead of quietly returning an empty string that might happen to match. I lose the `<< point.File` note on failure, so the helper should put the path into its own failure message.

For the tables, I move the cases into `const` arrays, `KeepCases` and `NameCases`, and pass them with `testing::ValuesIn`. Each case goes on one line, with the `KeepCases` inside `clang-format off` and `on` markers, so the formatter does not wrap them again. The comments that explain a case, such as the byte-exactness note, the pending file kept after its library, and clash numbers that count instead of sorting as text, stay directly above the cases they explain. The `TNameCase` entries still build `std::string` and `QString` values at runtime, for example the 100-character folder and the 68-`a` result. This is fine in a namespace-scope const array, because gtest copies the values when the tests are registered.

Once every use of QFile is gone from this file, the `<QFile>` include goes too. `<QFileInfo>` stays for the file name in `Listed`, and `<QDir>` stays for whatever else still uses it. The new includes are the support headers for case names and test files. The other suites change the same way, and each drops whichever of `<QDir>` or `<QFile>` it no longer uses.

The tests themselves must still check the same things: the same case names, the same expected listings, the same limits of 1, 2 and 50, and the same bytes. I will confirm that the generated test names are unchanged, so the test filters and history still line up. I will also make sure the raw-byte case still fails if a point's contents are altered, which shows that `FileBytes` really compares bytes.